At 1600 x 900, list screens such as the card admin lists, the payment adjustment screen and the table maintenance lists can have columns that extend past the visible area of the grid, especially once a vertical scroll bar appears. Tests need a way to detect this, so the lists can be made to read whole across their width.

The test helper header already has CeldasCortadas, which reports cells whose text is clipped within their column. It does not catch a column that reaches beyond the grid's visible area, inside the frame and the vertical scroll bar. Existing tests only approximate this. One compares colWidth(1) with the grid's full width, which ignores the scroll bar entirely. I want a helper that reports each shown column whose right edge, sectionPosition plus sectionSize, goes past the QTableWidget viewport's width. Each entry is formatted as "column: heading", so a failure names what overflowed.

Layout in Qt is deferred, so I call QCoreApplication::processEvents first. Otherwise a resize just before the check would give stale header geometry. Hidden columns are skipped with isColHidden. Grid columns are 1-based and header sections are 0-based, hence col - 1. Tests should cover each list at 1600 x 900 with a few rows and with enough rows to force the scroll bar.